Callers of the control wrappers cannot reach a text field's caret, selection or undo state. They therefore cannot select all of a field's text or place the caret in it. Labels also cannot wrap their text to a given width. Both are needed for dialogs that pre-select input or show long messages in fixed-width areas.

Today TextField exposes only create, set_text and text. The caret, selection and undo state lives behind the view and is reached through FieldEdit, so a dialog that wants to select the initial text must go around the wrapper. Label has create, set_text, set_text_if_different and text, but it has no way to make a long message wrap. I add a TextField::edit() that returns a TextEdit pointer. It follows the same guard as text(): it returns nullptr when view() is null, so callers must check before use. I give Label a set_wrap_width that forwards to LabelSetWrapWidth and does nothing without a view. A width of 0 means back to the natural width.

Exposing the TextEdit as a whole is simpler than adding a wrapper method for each caret operation. It gives callers select-all and caret placement at once. I also clarify the comment on PopupMenu::create_labelled to say that view() refers to the pop-up, not the label row. Tests should cover edit() before create returning nullptr, and wrapping taking effect after a width is set and being undone by 0.